Parts of the codebase no longer match the project's formatter style. Some lines run past the column limit. Some tables and argument lists were aligned by hand in ways the formatter would redo, one ternary continuation sits a column off, and trailing comments and short functions are laid out inconsistently. As a result, running the formatter rewrites unrelated code, and real edits get buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test values or tested cases.

The number-text tests are the clearest case. The loop over powers of ten lists `{1, 17, 27, …, -4608}` on one line, and that line runs just past the length the rest of the code keeps to. The same is true of the `for (const long double stored : …)` loop and of the `std::string_view written(…)` construction in the widening test. The `TextToNumber` cases table and the rejected-texts array were laid out in hand-picked columns. Those columns fit the limit but don't match how the formatter packs braced lists. In `PowerOfTenTablesAreTheNearestExtendedValues`, the `: 1 / std::strtold(...)` continuation sits two columns right of the `?` it belongs to.

None of this is a bug. It comes from code being written or edited without the formatter run afterwards. The cost is that the next person who formats a file they touch picks up dozens of unrelated line changes. I want a single pass that brings everything into line, so later changes stay small.

I could hand-fix only the overlong lines. I could also wrap the hand-aligned tables in formatter-off guards to keep their column layout. I'd rather let the formatter own all of it. Guards spread, and hand fixes drift again. The cost is that some tables read differently afterwards. The `TextToNumber` cases become two pairs per line. The `roundCount` cases, which end with the long `"9.2233720368547758e18"` entry, are probably laid out one entry per line. The rejected array is packed nine to a row. I accept that, because the content is what the tests pin down, not the grid.

Other files get the same treatment:
- Trailing comments drop to a single space before `//`.
- Short bodies such as `isSweepText` and the `boundary` lambda in `shardRange` fold onto one line.
- A stray blank line inside an anonymous namespace goes.
- Long signatures like `rowArrays` and `givenPointArrays` rewrap.
- The `ColumnCollector` constructions reflow around their lambdas.
- The string concatenation in `throwTooFarApartInScale` splits at a different `+`.

All of these are whitespace and line-break changes. No token moves relative to another.

The edge case I care about is accidentally altering data while reflowing. In the rejected array, `"1E5000"` moves from the start of the second row to the end of the first. I need to confirm that all seventeen entries, including the lone `" "` at the end, are still present and in order. The `cases` tables must keep every pair exactly: the `L` suffixes, `1e499L`, `1e4932L`, and the long integer literal. In the concatenation I must check that `"take "` still joins `std::to_string(digits)` with the same spacing. The split has to fall between operands, not inside a string literal.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched. That includes the random round-trip loops in `ReadsBackToTheSamePrintedDigits` and `StoredValuesPrintAsTheirExtendedWidening`, which should run the same iterations as before. The real check is that running the formatter afterwards in dry-run mode reports nothing. It's probably worth making that check part of the routine build steps, so the tree doesn't drift out of shape again.